kelvora-fit fits a points file whose numbers run past its declared count without any warning, and it drops the extra values. The common cause is a plain two-column table written without its count line. The first number is then taken as the count, and the fit runs on the wrong points. The tool should still fit the counted points, but it should warn on standard error that more numbers follow them and suggest the likely cause.

At present, readPointsFilePoints accepts POINTS_FILE_OK and POINTS_FILE_SHORT. When the status is short, it warns that the file holds fewer points than its count and fits those points. Any other status is rejected: a missing count gets its own message, and the rest are printed with reasonText. The reader is gaining a new status, POINTS_FILE_EXTRA_NUMBERS, for the case where a number follows the counted points. With the current check, that status would probably fall into the rejection branch and refuse a file that the reader did load. So I add it to the accepted statuses and write a separate warning for it.

I keep the file loaded rather than rejecting it, which matches the reader's contract: the counted points are in the table. The message gives the declared count, uses the singular "point" when the count is 1, and asks whether the columns were written without the count line. A count of 0 followed by numbers also lands in this branch, so the wording has to make sense when zero points are fitted. The comment above loadPoints needs to mention this case too. A test should feed a headerless two-column table and a count-of-one file with extra rows, and check that the warning appears and that the load still succeeds.